Two benchmarks, the plain in-process MP3 conversion and the loudness-against-plain comparison, each build the same default target setup (mono, libvorbis, 22050 Hz) by hand. If the default changes, one copy can drift and the comparison stops measuring like against like. The setup should be stated once and shared. Also, the loudness comment says the file is measured before converting, but measuring now happens during conversion, so the comment should say so.

Right now BM_ConvertThreeMinuteMp3InProcess and BM_ConvertWithLoudnessAgainstWithout each declare a mutable ST_AUDIO_TYPE. Each sets ChannelCount to 1, calls CallCodec.Set("libvorbis") and calls SetConversionRate("22050", 22050). That is the conversion every added file goes through by default, so it deserves a name. I'll pull it into a small helper that builds and returns the configured ST_AUDIO_TYPE, and both benchmarks will take a const copy from it. I'm choosing a free function over a file-level global object because construction then stays inside each benchmark's setup, before the timed loop, and nothing depends on static initialisation order. Making the local const also shows that neither benchmark changes the settings between runs. That matters for the loudness comparison, which alternates plain and normalised conversions. This probably requires the conversion entry points to accept a const reference, which I still need to check.

The comment on the loudness benchmark is also out of date. Loudness is now measured while converting, not in a separate pass first, so I'll reword it. The stated goal of 1.3 or less stays. No behaviour changes, so no new test is needed. The benchmarks only need to build and run with identical settings.